`TNemtor::get_stack` is called for every stacked step, and almost every call is for two ordinary Watson-Crick pairs. Today those calls still go through all the error and special-pair checks before reaching the table lookup. I want that common case to return its value directly, with no change to results or error messages. The touched sources should also follow the project's formatter style.

`get_stack` classifies both columns with `column_class`. It then checks the classes in order: a negative class reports "unrecognized base pair!", class 7 reports the mismatch-stacking error, class 6 has its own handling, and further branches probably follow before the plain lookup. Only after all that does a stack of two Watson-Crick pairs, classes 0 to 3, get its value. I plan to put one early test first: if both classes are non-negative and both are below 4, return `TdGdH(stack_dg.at(c1, c2), stack_dh.at(c1, c2))` at once. `(c1 | c2) >= 0` is a single check that neither value is negative. I still need to confirm that the existing path for classes 0 to 3 reads exactly those table entries and adds no flags, so the values come out unchanged.

Edge cases: a negative class fails the new test and still reaches the "unrecognized" error. Classes 4 and up, including 6 and 7, also fail it and keep their current handling, so the error strings and flags in `StackErrorsCarryTheErrorBitAndMessage` must stay the same. Tests should pin down those errors and a few Watson-Crick stacks against their table values. I am also running the formatter, which wraps the long `report` string and the `asint12_letters` call arguments. In other files it re-indents the access specifiers, reflows the `step` switch cases, the `fputs` error calls and some test table rows. That work is formatting only, with no change in behaviour.